Uninstalling Fluxo leaves the user's settings changed whenever the file had no "selected:" line before it was installed. Setup adds "mode: one" (or switches the mode) along with "selected:", and today removal only falls back to random play. Removal should return the file exactly to how the user had it: their old mode, or no mode line at all if there was none, and no "selected:" line.

Right now `FollowSelection`, when "selected:" pointed at a removed entry, restores "mode:" and "selected:" from `before` only if `before` has both a mode and a selection that still fits among the remaining entries. Otherwise it turns "mode: one" into "random". So a user who had "mode: random" and no selection ends up with an extra "selected:" line. A user with no mode line ends up with "mode: random" that they never wrote. The cause is that `before` lacking "selected:" is treated like a stale selection, when in fact it means setup added that line itself.

I'll add a branch for exactly that case. If `before` has no "selected:", I put back its mode when there is one, or drop the "mode:" line when there isn't, and drop "selected:". Dropping a line needs a small helper, `WithoutResource`, next to `WithResourceValue`. It removes the whole line including its newline, taking care at the end of the text. The header comment should mention this case. Tests should pin both cases down: with a prior "mode: random", the result must equal the user's text byte for byte, and with no prior mode, both added lines must go.